When the simulator pauses output because the pty master stops accepting writes, it does not hold back the pacing clock the way it does after XOFF/XON flow control. Once the master can be written again, the delayed bytes burst out all at once instead of resuming at the configured pace. Both kinds of stall should resume paced output evenly.

Today, when handle_input sees kXon while xoff_ is set, and the server is active with pacing on, it moves segment_start_ forward. The new value is the later of segment_start_ and SteadyClock::now() minus byte_times(offset_). That way the byte held back starts over from now and pump does not treat the stall as time owed. The other stall path lacks this. In loop, when poll reports POLLOUT on master_, it only clears blocked_. Meanwhile the clock keeps running as if bytes had gone out, so pump probably sends the whole backlog at once.

I will move the XON adjustment into one private helper, resume_pacing, declared in the header next to pump. It checks active_ and config_.pacing itself. The XON branch calls it only when xoff_ was set, and the POLLOUT branch calls it when clearing blocked_. The POLLOUT branch now calls it on every POLLOUT event, even if blocked_ was already false. That is harmless because the max() never moves segment_start_ backward. A test should fill the master, drain it after a delay, and check that paced timing resumes rather than bursting. It should also confirm that XON behaviour is unchanged.